The write-off records screen (票据核销记录) still borrows its status bar from the bills-stock code and lays itself out by hand whenever it is resized, while the neighbouring record screens are moving to the shell's shared login status bar and the common resize rules. That leaves this screen out of step with the others and tied to an unrelated module. It also remembers which date box the drop-down calendar should fill in an untyped string. The screen should look and behave like its siblings, follow the shared layout on resize, and fill the correct date box every time.

Right now the class declares StatusBar2 as a BillsStock::StatusPanels, so the screen pulls in the stock module just to get a status bar. It overrides resizeEvent and has a Picture1_Resize handler, which together reposition the panels and grids when the window changes size. MonthView1Tag is a QString that stands beside MonthView1 and probably records which of the two Text1 boxes opened the calendar. The source also keeps a local widenTo helper for sizing grid columns by their text width, and it refers to grid columns by bare numbers.

The sibling screens, the issue-records screen and the write-off entry screen, are being moved to Shell::LoginStatusBar in the same pass. So the right step here is to make the same move, not to keep a private copy of the stock panels. For layout I will register the panels with the shared resize rules. Then resizeEvent and Picture1_Resize go away entirely, instead of being patched. The issue-records screen keeps a Form_Resize that applies the rules plus a small hook for what they can't express. This screen's layout is simpler, so I expect the rules to cover it fully, though I still need to confirm that against the current Picture1_Resize logic. The signal connections are spread through the constructor, and I will gather them into one private wire() so the constructor only builds widgets.

For the calendar, a two-valued enum, DateBox with From and To, is a better fit than a string tag. It can't carry a stray value, and the date-click handler can switch on it. Command5_Click(index) sets it from the index, and MonthView1_DateClick writes into the matching Text1. In the source, the stock include gives way to the status-bar look, resize-rule, column-width and grid-kit headers. widenTo goes in favour of the shared column-width helper, and named column constants replace the magic numbers for both the records grid and the books grid.

Tests should check three things. Pressing the second ▼ and clicking a date fills only the 到 box, and the first ▼ fills only the 从 box, even when the two are used in turn. Resizing the window still keeps the bottom bar across the full width and the grids filling their panels. The status bar shows the same login information as on the other record screens.